Drawing card pictures ahead still happens on the GUI thread in small slices, so a click can wait behind a picture that is being drawn. The order is not by need either: whichever card the table will show next may be drawn last. Cards about to come into the viewed hand are not drawn ahead at all, so they render cold when they arrive. The notepad page is also drawn ahead at a size that differs from the size it is painted at, so that work is wasted. Drawing ahead should never delay input and should draw the most urgent pictures first.

Right now StartWarmingArt fills the member list toWarm_. For every hand card it adds the played-scale size, plus the full-size face for the current player. Then it drops the caches of faces no longer in play and appends the backs. A zero-interval warmTimer_ drives WarmSomeArt, which pops from the back of the list for about 4 ms per tick on the GUI thread and calls malloc_trim once the list is empty. Because it pops from the back, the backs are drawn first and the hands come after, position 4 before 3 before 2 before 1 (batting, fielding, batting, bowling). Nothing accounts for which card the awaited player or the bowler will lay in the middle next. A 4 ms budget also does not bound a single prepare call, so one slow picture can still hold up a click.

I want to move the drawing off the GUI thread. The picture code is getting a helper thread with a Picture::DrawAhead entry point. Its cached() and PrepareAll paths claim anything the helper has drawn or is drawing, so the window never draws the same picture twice. That lets StartWarmingArt build a local list in priority order and hand it over, and WarmSomeArt, warmTimer_, toWarm_, drewAhead_ and the malloc.h include all go away. Trimming memory becomes the helper's business. Simply tightening the slice budget would still leave whole pictures drawn on the GUI thread, so I'm not doing that.

The new order runs front to back. Backs come first, since they are few and always visible. Next is the card the computer would play for the position in state.PlayStage, then the bowler's. I get those from match_.ComputerChoice at played scale, and only when the position is within 1 to 4, because PlayStage may hold other stage values. If the choice yields no face I skip it. If the awaited position is the bowler, the same card is listed twice, which should be harmless because the helper's claiming makes the repeat a cache hit. Then come the cards the next draws may bring into the viewed hand, at full size. I take those from match_.CardsComingToTheViewedHand and keep them in a coming_ member. The hands follow in the order 1, 2, 4, 3, with the current player's full-size face placed before its played-scale one. The set of faces kept in play is still built from the list plus the four played cards, so dropCache behaves as before.

Re-warming has to fire in more places. ShowCards compares WarmKey against warmedFor_, and it must now also treat a change in the coming cards as a reason to start over. SetHighlight follows every change of the awaited position, so it restarts warming when warming_ is set, which puts the awaited card at the front. closeEvent stops the helper with Picture::StopDrawingAhead where it used to stop the timer and clear the list.

The notepad mismatch is separate but small. DrawShownAhead asks for the page at notepad_->size(), while paintEvent draws it at ToPixels(kPageRect), which runs past the control's foot. I'll give Notepad a PageRect() scaled by the table's scale, paint with it, and use its size when drawing ahead, so the warmed image is the one actually used.

A test should check the warm list order: backs, then the awaited and bowler choices, then the coming cards, then the hands. It should check that a change in the coming cards alone triggers re-warming, and that closing the window stops the helper with no further drawing. Another should check that the notepad page's drawn-ahead size equals its painted size at a non-unit scale.